End-to-end tests of a real bundle cannot act on its page the way a user would. The app offers no way to run a test's own script inside the webview. In test mode, a test should be able to supply a script that drives the loaded page.

Today WebviewManager::build() registers the bundle's own user scripts with the user content manager. It then connects the "allMessages" script-message handler. Nothing else can reach the page. To let a test drive a real bundle, I need a second source of scripts that comes in through the Dependencies struct. That keeps the webview code unaware of environment variables and test mode. Application::launch() fills the list only when PASSEPARTOUT_TEST_DRIVER is set and testMode() is true. If the file cannot be read, it logs an error and adds nothing.

I register these scripts after the bundle's loop, so they are added after the bundle's scripts. Each one is injected into the top frame only, at document end, so the page and the bundle's code are in place before it runs. Each script is unreffed after it is added, the same way the existing loop does. The header needs a vector of strings and its include. A test should check that a driver script runs after the bundle's setup and can interact with the page. It should also check that nothing is injected outside test mode or when the variable is unset.